When a file is imported as an attachment, its name and dimensions are taken almost as they are. A name with a line break or other control character, or one too long for the document once invalid bytes become replacement characters, gives a message the document refuses. The file is stored, nothing is posted, and a dropped or pasted file gives no word of it. Images with absurd side lengths cause the same refusal. Any file should post, under a readable name of at most 255 bytes with its extension kept. Failures should be reported where the person is looking, and .ogv files should count as video.

Today import_file names the attachment with lenient_utf8 of the path's last component, or "file" when that is empty. lenient_utf8 has its own UTF-8 decoder: it rejects overlong forms, surrogates and code points past U+10FFFF, and turns each bad byte into U+FFFD. It leaves control characters alone and never limits the length. So a name with a newline or tab goes into the message as is. A Linux name that is up to 255 bytes but not UTF-8 can grow to about three times that, because each byte becomes three. Then attachment_for makes an Image whenever width and height are both above zero, however large they are. Any of these can produce a message the document refuses, probably in its validation in doc/apply.

I want one function that decides the name a file is shared under, and I want import_file to call it. It reads the name leniently through base::utf8::next and writes it with base::utf8::append. Characters below 0x20 and in 0x7F..0x9F become spaces, so a line break reads as a gap and is not dropped. If the result is over 255 bytes, I keep the last extension, as long as it is 16 bytes or fewer counting the dot. Then I cut the stem so stem and extension fit, and step back over continuation bytes so the cut lands on the start of a character. An empty result still becomes "file". I would rather not make lenient_utf8 do this as well, because its meaning is "show any bytes", and it probably has other callers whose names should not be cut. Instead I keep it and make it a one-line loop over the shared decoder, so the two cannot disagree. I still need to check that base::utf8::next applies the same rules the hand-written code did, including overlongs and surrogates.

Some edge cases need care. With 200 bytes of 0xFF followed by ".png", the name reads as 600 bytes of U+FFFD plus the extension. The stem may keep 251 bytes, which falls inside a character, so the cut steps back to 249: 83 replacement characters and then ".png". A name of exactly 251 plain bytes plus ".txt" is 255 bytes and must come through untouched. A name 255 bytes long made only of 0xFF has no dot, so the whole budget goes to the stem. Because the extension is at most 16 bytes, at least 239 bytes are left for the stem, and the backward walk never reaches the start.

For images, attachment_for should make an Image only when each side is above zero and at most max_attachment_side. That constant probably comes from doc/attachment.h, which is why I include it here. Anything outside that range falls back to File. Video is still decided first, by extension only. I am also adding ogv to has_video_extension.

Around this, the header declares the new name function and a small predicate, attachment_status_is_bad, which reports whether a status contains "failed" or "cancelled". In poll_attachment_results, the app asks send_refusal before it dispatches. If the document would refuse the message or the dispatch fails, it sets a failure status. When an import ends with the picker closed, it puts that status in a composer notice and uses the predicate to mark it as bad. The old can_send_message becomes send_refusal, which returns the reason in words, and its other callers need a look.

Tests should pin down several things. Each problem name should map to the exact expected text. Every result should be 255 bytes or fewer. Each resulting attachment should get no refusal from send_refusal against a seeded document. A 255-byte name of 0xFF should stay within the limit. A 20000×10 image should become a File. The seven video extensions should match in any case, and near misses such as "a.ogg", "a.ogv.txt" and a bare "ogv" should not.